When I print the calendar month, the print job's document name, which shows in the print queue and as the suggested "Print to PDF" file name, takes the reminder panel's title. It has nothing to do with the month being printed. It should name the printed month and year, so saved PDFs and queued jobs are identifiable.

Right now frmCal::PrintMonth builds the MonthPrinter for the shown month but sets the printer's doc name from fraReminder_->title(). That is whatever the reminder frame happens to display, not the page being printed. The month's real title ("September 2009" style) exists only inside MonthPrinter::paintTitle, built from QLocale's standalone month name and the year. So I want MonthPrinter to expose that string as a title() method and have paintTitle call it. The page heading and the doc name then can't drift apart, and the translatable "%1 %2" string stays in one place. I don't want to rebuild the string in frmCal, because that would duplicate the translation and the locale logic.

The doc name keeps the "Furrowbook %1" wrapper. I'll add a comment saying what the doc name is used for. While I'm here I'll drop the unused QGroupBox include and wrap the long setColors line.

A test should check that title() gives the localized month name plus the year for a given month and year. It should also check that title() matches what the printed page's heading shows.